The scripted pilot used in the flight tests sets each airplane's heading, speed and altitude targets directly. That skips everything a real player goes through: selecting an airplane, dragging its heading arrow, moving its altitude marker, and getting the pointer position through the window scaling. So the tests say nothing about whether the game can actually be played with the mouse. The pilot should decide the same plan as before, but every change should reach the game as a click or drag, one control at a time, with the most urgent change given first.

Right now the autopilot's Steer walks every airplane and writes straight into it. FlyApproach sets targetAltitude to kLowest and targetSpeed to transit or final speed. Hold sets holding speed and altitude. SteerTo ends by writing targetHeading. Because those methods take a non-const cAirplane, the plan and the command are the same thing. A mouse can only change one control of one selected airplane per gesture, so this model cannot feed a mouse-driven harness.

I'll split deciding from commanding. Plan gains heading, speed and altitude fields for what the airplane should be told. SteerTo, FlyApproach and Hold write into the Plan and take the airplane as const. Steer still refreshes every plan each frame, and it now also bumps a frame counter. A new NextCommand(selected) hands out one Command. That is either the heading arrow (heading plus speed, which one drag gives together) or the altitude marker. The mouse player in the test harness probably turns it into clicks. When Assign makes a Plan, it seeds these fields from the airplane's current targets. Otherwise a freshly assigned airplane would start with a zero plan and look badly off until its first steering pass.

For choosing, I score the gap between the plan and the airplane's current targets. The heading gap uses std::remainder over 360 so it wraps correctly. The arrow score is turn/4 plus speedChange/40. It only counts when the turn is over kHeadingSlack (2 degrees) or the speed gap is over kSpeedSlack (20). The altitude score is the gap divided by 100, counted only beyond kAltitudeSlack (30). Airplanes cleared to land get three times the weight, because a late correction on final costs a go-around. The currently selected airplane gets 1.5 times, since commanding it needs no selecting click. Only airplanes that are Flying and have a plan are considered.

One problem: the mouse cannot always give exactly what the plan wants. A heading toward a point past the window edge is an example. That airplane's targets would never match its plan, and it would win every pick. So a chosen control gets a pause of kCommandPause (15 frames) before it can be picked again. The arrow and the marker keep separate timers, steerAgain and climbAgain, so a stuck heading does not keep a climb waiting. I considered giving every due command each frame, but the mouse needs several frames for one gesture. A single ranked command fits better. Keeping the direct writes alongside the mouse would defeat the purpose.

Edge cases. Airplanes that leave are already dropped by ForgetGoneAirplanes, so their plans go too. The selected index is compared with the loop index as an int, so passing a value that matches no airplane simply gives no bonus. If nothing is over its slack, or everything is paused, NextCommand returns nothing and the harness just runs the frame. The class comment needs rewording to say the pilot decides the plan and hands out commands for the mouse.

Elsewhere, the test fixture has to drive the game through the main loop: events are delivered, then a frame runs, with a fixed clock step and a small window. It also has to click away the welcome box and the tutorial bubbles instead of skipping them. The tests should pin that seeded flights still land their airplanes through this path, with go-arounds staying counted. If a command gets stuck it should show up as a failed landing, not as a hang.